S3M files saved by Scream Tracker 3.00 play their volume slides too softly. That version slid volumes on the first tick of every row, whatever the fast-slides header flag says. Later versions slide on the first tick only when the flag is set. The loader should honour the version's behaviour, so that such songs sound the way their authors heard them. The test fixture should be able to state which tracker wrote a file.

The loader sets song.fastSlides only from bit 0x40 of the flags word at header offset 38. It ignores the tracker version word at offset 40. In the S3M test helper, S3mFile has no field for that word, so bytes() leaves offset 40 unwritten. The loader therefore treats every file as a later version. A 3.00 song (tracker value 0x1300) with the flag clear loses its first-tick slides. The fix in the loader is to OR in a check that the word at offset 40 equals 0x1300. I match that one exact value rather than a range, because 3.00 is the version that behaves this way and later ones such as 0x1320 follow the flag.

On the test side, S3mFile needs a tracker member so tests can choose the version, and bytes() must write it with put16 at offset 40. I default it to 0x1320, a later version, so the existing tests keep their meaning: the flag alone still drives fastSlides. In HeaderOrdersAndChannels I clear flags and load once with 0x1300 and once with 0x1320. fastSlides should be true only for 0x1300, which pins down both that the version forces the behaviour and that a later version with the flag clear does not. Any loader code that reads offset 40 for other purposes probably still deserves a look.